When the exporter is stopped cleanly, it should leave behind a final exposition that reports every access point as down and includes no station series. Without this, a textfile collector keeps serving the last live values as though they were still current. The HTTP wiring also needs to handle a web configuration rather than sit as a bare helper in the exporter header.

Today the exporter header declares addRoutes, which registers /metrics and a small HTML index directly on a QHttpServer. It also forward-declares QHttpServer, which ties the exporter to Qt's HTTP server. main is gaining signal handling, a web configuration file and a final textfile write on shutdown, so the HTTP side probably moves into its own web module. I drop addRoutes and the QHttpServer forward declaration from this header and remove the matching includes in the implementation.

For shutdown I add a const stoppedExposition beside exposition. It takes each watch's current sample, sets up to false, resets stationCount and clears stations, then renders through the same renderExposition path. That keeps the metric names and labels identical to those of a running exporter.

Edge cases: a watch that has not sampled yet still gets a down line. No station series may survive in the output. A test should check that stoppedExposition marks every access point as down and contains no station series.